The grid's screenshot tests cover ordinary grids and picture cells. They do not cover a cell editor with its pick list dropped open. A column can carry a pick list, and the editor then shows a drop-down button. Opening it shows a pop-up list of the column's values below the cell, with the cell's current value selected. We want a screenshot test that captures that open state: the pressed button in the cell and the list at its full height. Then regressions in how the pop-up is placed, bordered and drawn show up visually.

The screenshot tests build forms from fixtures. The article grid fixture gives a grid, a table and a data source, and each test saves a picture through test::SaveScreenshot. Nothing yet opens an in-place editor, let alone its pick list. The pick list is a real top-level pop-up window: its placement turns the widget into a Qt::Popup window with a one-pixel plain box frame and may paint a grid-styled list border. So it only appears once the window system has exposed it. The list also slides open on a timer, so a screenshot taken right after DropDown would catch it partly drawn or not mapped at all.

I give the name column a width of 160 and a comma text of six article names. I show the form and wait until its window handle is exposed, then activate it so the editor can take focus. I move the table by 2 and select column 1, which should put the value "Artikel 3" in the cell. Then I call ShowEditor and cast InplaceEditor to TXDBGridInplaceEdit. That means including the in-place edit header, plus QWindow for windowHandle. I assert the edit style is esPickList before calling DropDown, so a misconfigured column fails clearly instead of capturing a plain editor.

After DropDown I check ListVisible. I wait for the list widget's own window to be exposed, then wait until ActiveList's ClientHeight reaches at least six times ten. That is a rough floor for six rows, good enough to know the slide has finished without relying on exact item heights. The test then saves "data_grid_pick_list_open". It checks that the list is still visible and that the editor's text is "Artikel 3", so the chosen item matches the cell. It closes the list with CloseUp(false) so no pop-up outlives the fixture.